The Windows UI test helpers can click buttons and set text, but they have no way to press a key the way a user would. Tests therefore cannot check keyboard behaviour in the advanced settings dialog. Examples are Escape cancelling it, and Enter in a field not sending settings to the scale. The helpers need a real key press into a given control.

Right now the probe helpers only drive controls through messages: WM_SETTEXT for typing, sent or posted clicks for buttons. No keyboard path exists, so a dialog's handling of Escape, Enter or Space goes untested. If I just post WM_KEYDOWN to the control handle, two things go wrong. Focus stays wherever it was, so the dialog's logic doesn't see the key where a user's press would land. And for an editable combo, the keys belong to the inner edit, not to the combo handle. So I first move focus onto the control. Focus is per-thread input state and the dialog runs on another thread, so I briefly attach to the owner thread's input, call SetFocus, and detach. Then GetGUIThreadInfo tells me which window really has focus; I fall back to the control if it reports none.

I post rather than send, so the message loop handles the keys as real input. The lParam carries the scan code from MapVirtualKeyW and a repeat count of 1. The key-up also sets the previous-state and transition bits. The tests should cover several things. Escape in a field closes the dialog and writes nothing to the scale. Enter in a field does not send settings either. Space on a focused OK button does send them.